On long records the evolution stage of the calibration search rarely settles. Its best value keeps rising by a tiny amount almost every generation, just above the per-step threshold, so the patience rule never fires and the run goes to the generation limit. The evolution should end once the total rise over recent generations is too small to matter, however many small steps make it up. This saves time, and the later search climbs such ridges anyway.

Today `Evolve` keeps a `quiet` counter. It resets whenever the new best beats the old by more than `Settled` (1e-7) and otherwise counts up. The loop breaks only when at least `MinGenerations` have passed and `quiet` reaches `Patience`. A best that rises by, say, 2e-7 every generation resets `quiet` every time, so the run reaches `MaxGenerations` (90) even though twenty generations together add only a few millionths. I could raise `Settled`, but that would also end runs that make a few real jumps separated by flat stretches. What I actually care about is the total rise over a span. So I'll record the best after each generation, with the starting best as the first entry. Once past `MinGenerations`, if the best has not risen by `WindowGain` compared with `Window` generations earlier, I stop. A `Window` of 0 turns this check off. The check waits until more than `Window` generations are done, so the lookup always hits a recorded entry. I'll phrase the comparison as "not at least the gain", so an odd value such as NaN ends the run rather than prolonging it. The comment on `TEvolution` needs updating, and the new settings get defaults there.

The test drives `Evolve` with a judge that counts its calls and returns a value rising by a fixed amount per generation. This probably relies on the judge being called once per generation, since the starting values are passed in. It should pin down four cases: no rise settles at 20; a 2e-7 rise with a window of 20 ends at 21; the same rise with the window off runs to 90; and a 1e-6 rise, worth 2e-5 over the window, also runs to 90.